The team and owner editors only ask before overwriting when the file belongs to a different team or owner. If another program changes the file an editor loaded or last saved, saving silently replaces those outside changes. Both editors should warn and ask before replacing such a file. They should also let the load step be driven separately from the picker dialog, so an entry can be opened directly.

Today TeamCreator keeps ownFile and an unchanged snapshot of formState(). teamSave skips the "already exists" question whenever the target path equals ownFile, and nothing notices if that file was rewritten by another program in the meantime. Owner repeats the same fields and logic. I want one helper, EditorFile, built on the folder from WorkingFiles and a callback to formState(), to own this state in both editors. Its mayWrite asks one question for a stranger's file and a different one when the editor's own file has changed on disk. Its hold marks the form unchanged after a load or save. It also carries the pick dialog and the maybeSave check, so the copied ownFile/unchanged code goes away from both editors instead of being patched twice.

Splitting teamLoad into pickFile plus loadFile lets a caller open an entry without the dialog. loadFile returns false after telling the user why. When creatures are missing from the data file, the entry is not held as the editor's own. Every edit path, meaning the name and owner fields, updateFaunlet, moveCurrent and listDeleteFaunlet, has to call formEdited, probably so the helper can re-check its cached state. Tests should cover three cases: an outside rewrite triggers the second prompt, saving an untouched own file asks nothing, and a partial load does not count as the editor's own file.